When an In4 import leaves a parcel out, the user is told which one, but the way parcels are named is fragile. A damaged parcel is named by its count in the file plus whatever first non-empty key=value pair its "BL," block happens to have, which is not always the cadastral number. The import step, which refuses parcels for its own reasons (an outline that crosses itself, a wrong unit), has no way to name them the same way. Every message should name a parcel identically: its place in the file and, when it has one, its KN cadastral number, e.g. "участок 2 (KN 48:02:001)".

Today readParcels keeps a local parcelName string. It is cleared at each "BL," block and filled with the first pair after the first one whose value is non-empty, written as "Key=Value". The counter parcelNumber goes up when a "Points" line follows a sub-record. When a point line is faulty, the refusal text puts these two together. The name is only a local variable, and the parcel's number is not stored on the Parcel. So the importer counts the parcels again with a number of its own, and it cannot produce the same wording for its own refusals.

I want the name to come from the Parcel itself. So the Parcel gets a Number field, set from the same counter, so that parcels that are left out still take their place. A free function builds the name from that number and from a KN entry in the parcel's Values. The KN key is matched trimmed and case-insensitively, and its value must be non-empty once trimmed. Using KN instead of "the first valued field" is deliberate: the cadastral number is what a user can look up, and an arbitrary field is not.

Because the function reads parcel.Values, it has to be called after the values are moved into the parcel. That holds, because the refusal is built only after the points have been checked. Values can also hold the FileName entry and an empty separator entry, and neither one is a KN match. The importer can then drop its own counter and pass parcel.Number to figureFits, and it can set the refusal name from the same function. The header comment's example has to change from "KN=48:02:001" to "KN 48:02:001".

Tests should cover these cases:
- A damaged second parcel with a KN value is named "участок 2 (KN 48:02:001)" with its line number.
- A parcel without KN, or with a KN value that is only blanks, gets just "участок N".
- A lowercase or padded "kn" key still matches.
- Numbering still counts the refused parcels, so the parcel after a refused one keeps its true place in the file.